Several details of the theater home screen behave wrongly. The orange tab highlight is only a thin line, not a backdrop the size of the selected tab's container. Going back from the map to the list fades the whole map area, and the list may not take taps afterwards. Showing the map a second time does not fade in as it did the first time. Unfolding the introduction again jumps instead of animating. A ranking row without a poster can show another film's poster. A refresh that returns no items should show a toast and keep the current list.

The home screen currently builds the tab highlight as a 3-point orange ImageView at the foot of the strip, one tab wide. The test only checks that its x origin matches the tapped button's container, so a highlight of the wrong size passes. The intended look is a backdrop with the full frame of the selected tab's container, with the orange line kept along its foot as an autoresizing subview. The tab test should compare the whole frame against the container's frame, not just origin.x.

In the map toggle, mapView is added to the root after the content view, so it lies on top of the list. Going back to the list fades mapView itself to alpha 0, and the test pins that. The map holder probably stays over the content and catches touches, and the next time the map shows, its screen has nothing to fade in from. I am moving the holder under the content and fading only the map screen's view, not the holder. The test should then expect map->view() at alpha 0 and mapView at alpha 1. After the content's fade transition finishes, tapping tab 242 must select it, which shows that the list is reachable. A second toggle must reuse the same map controller. Partway through, its presentationAlpha should sit strictly between 0.05 and 0.95, and it should reach 1 shortly after.

For the introduction, the first layout after loading should stand at once while only the arrow turns. So, 0.3 s in, the box's presentation height should already equal the unfolded height while the arrow's presentation transform still differs from its model transform. A fold and then an unfold should animate the box: its presentation height is below the unfolded value at 0.3 s and equal to it after another 0.5 s. The model frame is set at once in both cases, which the existing assertions already cover.

The ranking bug is cell reuse. Place 7 has no poster, and its row can be built from a cell that last showed another film's poster. If the image view keeps that URL or a late answer lands, the wrong picture appears. To reproduce it I scroll row by row through rows 0 to 6, letting loads finish. Then I assert that the seventh cell's tag-240 image view has an empty image URL and shows the "Theater_small_default_image" picture. The news and event lists get matching reuse tests, so the fix should probably clear the URL and any pending load in the shared image helper, not in each screen.

The empty-refresh case covers news (tab 242), magazines (243) and ranking (244). Each tab has its own toast text, and the expected row counts are 11, 6 and 30 respectively. I first let the tab load normally and wait 2 s to make sure no toast shows on its own. Then I swap in a transport that drops the "single" element from that tab's action answer and trigger dropViewDidBeginRefreshing. The toast text must then appear in the driver's description, the row count must stay unchanged and the table must stay visible. The ranking tab needs the strip scrolled 80 points so its button can be tapped. Each case resets the shared transport first so the cases stay independent.

Other test files need related updates. The magazine test should read the progress bar as tag 244 and treat its superview as the track, since that matches the current layout. The event list test should allow the ended event to keep the placeholder. Those changes are consistent with the picture-reuse fix.